The file-system search result type is called FindEntry, and the message-dispatch base class has a protected member function with the same name. Inside any class derived from the command target, such as the application class listing memo files, the inherited member hides the type. Code that uses the type there cannot be written plainly. Both should be usable without clashing, and dispatch should behave exactly as before.

CCmdTarget has a protected FindEntry(kind, message, id). It walks the message-map chain from GetMessageMap() through each base and returns the first entry of the requested kind that matches. OnCmdMsg uses it for Update and Command lookups, and CWnd::WindowProc and CWnd::OnCommand use it for Notify and Message lookups. CQuilloApp::RefreshMemoList needs a std::vector<FindEntry> of directory results. CQuilloApp derives from CWinApp, which probably sits on CCmdTarget. So inside that member function, unqualified name lookup finds the inherited function before the namespace-scope type, and the declaration fails to compile.

I could write ::FindEntry at every such use site. That leaves a trap for each new derived class. I could also rename the file-system type, but that type is part of a more widely used API. The member is protected and only called from the framework's own dispatch code, so renaming it to FindMapEntry is the smallest fix, and the new name is more descriptive. I need to change the declaration in the class header, the definition, the two calls in OnCmdMsg, and the three in CWnd. A search should confirm that no other derived class calls the old name. Lookup behaviour itself does not change. The key check is that the application builds with the plain type name. Existing dispatch tests for Command, Update, Notify and Message entries should still pass.